The lists page hands out all of its widgets as public fields that keep their old form names: Panel4, SpeedButton1, ComboBox1, TabSet1, xonalist and so on. The main window, the window wiring and the tests all reach into these fields. That ties them to the page's layout, and the names say nothing about what each widget is for.

The page should keep its widgets to itself. It should offer what callers actually need:
- requests for its actions
- word that the pupil filter changed
- the tab choice and the filter contents
- status-bar hints

Behaviour and the widgets' object names should stay as they are.

Right now the page declares its toolbar strip, six tool buttons, the pupil-filter strip with its frame, label, combo and two arrows, five tree lists and two tab bars as public pointers. Most carry form-style names such as SpeedButton43 or Panel13, explained at most by trailing comments. Its one signal, filterStepped, covers only the arrows. So WindowSet::wireLists connects straight to SpeedButton1's clicked and ComboBox1's activated, and also to filterStepped, to get the same refill. The pupil editor's callback writes into ComboBox1 directly. Any layout change on the page therefore ripples outward.

I'll move every widget pointer into the private section and rename it for its role: addButton, classFilterCombo, teacherList, listTabs, topListTabs and so on. The object names passed at construction stay the old ones ("Panel4", "SpeedButton1", "Shape1", "ComboBox1"). Styling and lookups by name then keep working. The tests still reach the tab bar and the rooms list through the fields, and will fetch them by name ("TabSet1", "xonalist"), so those object names have to survive too.

In place of the fields the page emits addRequested, changeRequested, deleteRequested, printRequested, standardSubjectsRequested and vacancyTeacherRequested. The combo choice and the arrow steps merge into a single classFilterChanged, so wireLists needs one connection where it had two. For tabs, shownTab already answers which list is on screen, and that is the tab being left while a switch runs. currentTab answers the tab being switched to. chooseTab behaves like a click and announces tabChosen. chooseTabSilently uses a signal blocker so that no switch runs. That split matters for code that restores a tab during setup.

For the filter the page offers:
- classFilter, the shown entry.
- hasClassFilterEntries.
- setClassFilterEntries, which shows the first entry without announcing it, so a refill doesn't trigger a second pupil-list fill.
- showInClassFilter, which the pupil editor's callback will use.
- setClassFilterWidths, for the widths the window's width leaves the strip and its frame.

Hints move in as installHints, fed the ListsTexts. The buttons hint with the current tab's text and the bare panel and lists hint with nothing, all through a statusHint signal. This needs an event filter, hence the QEvent include.

I could have simply renamed the public fields. That would still leave callers coupled to the widget types, and tests to concrete pointers. Finding widgets by object name in tests is the cheaper coupling.

A few cases to handle. An empty entry list must not make setClassFilterEntries index past the end. showInClassFilter with a name that isn't present should leave the filter sensible, and I need to check what the combo does then. chooseTabSilently must leave both tab bars in step, since topListTabs mirrors listTabs. Every caller of the old fields must change: wireLists, the pupil-editor lambda, the tests, and probably MainWindow's tab, filter-width and hint code, which still needs a look.

The tests should pin down:
- Finding "xonalist", "TabSet1" and "SpeedButton3" by name still works.
- Clicking SpeedButton3 still opens the change editor.
- Choosing a combo entry and stepping the arrows both refill the pupil list once.
- Setting the filter entries doesn't emit classFilterChanged.
- A silent tab choice emits no tabChosen.